The rule that decides whether a proxy probe succeeded from curl's exit status, written-out HTTP code and error output is buried inside the function that also starts sing-box and runs curl. Because of that it cannot be tested or fuzzed on its own. It should be callable directly, with the same behaviour as today.

Right now probe_through builds the curl command, runs it through base::run_capture, and judges the result inline. The probe succeeds when curl exited successfully and the captured stdout, which is the %{http_code}, is non-empty and starts with '2' or '3'. Otherwise it returns probe_failure of the wait status and curl's stderr. The only way to exercise that check is to run real processes. Related code elsewhere (the DNS/HTTPS outcome checks, the bootstrap envelope extraction) is being pulled out into declared functions, probably for the same reason.

I'll move the check into a function that takes the wait status, the http_code text and the error text as string_views, declare it in the header next to probe_failure with a comment stating the rule, and have probe_through return its result. I'm keeping the condition exactly as it is, including rejecting an empty code. I'm not parsing a full status number, so any text starting with 2 or 3 still passes. Tests should cover a non-zero exit with a "200" code, an empty code, codes like "404" and "000", and check that the error message comes from probe_failure.